The pair-row code names its two panel kinds "Slovo" and "Wordo". These names are unclear and easy to confuse, and they do not say that one panel is the word and the other its partner on the second line. Rename them throughout to meaningful names. Placement behaviour must not change.

Today the pair-row helpers branch on PanelKind::Slovo versus Wordo. SlovoPairLeft puts a first-line panel at Round(W / 2.0) + 2. WordoPairLeft puts a second-line panel at Round(W / 2.0 - width) - 2, so it ends 2 pixels left of the centre line. SnapToPairRow picks between the two when it pulls a panel to the centre. The arithmetic is fine. Only the names are a problem: "Wordo" reads like a typo of "Word", and nothing says which kind is the partner.

I am renaming the enum values to Word and Partner, the helpers to WordPairLeft and PartnerPairLeft, and IsWordo to IsPartner. The calls in SnapToPairRow, PairRowSlots, PairRowOf and the keyboard-navigation code get the new names, and so do the header comments and tests. This is purely a rename, so the formulas and the expected numbers in the tests (502, 418, 105) stay as they are. The existing tests should still pass unchanged apart from the identifiers. I still need to search the project for any leftover Slovo or Wordo references.